The middle of the 800 by 600 screen is written out as 400 and 300 in many places. Tutorial corner picking, popup bubbles, the start banner, the gunk board fallback and the collision tree root each carry their own copy. One shared definition is wanted, so the copies cannot drift apart and the intent is readable.

In this file, TutorialCorner decides which quadrant a point lies in. It compares the point against two file-local constants, kMiddleX at 400 and kMiddleY at 300. Elsewhere the same middle point turns up as a private ScreenCentre in two other anonymous namespaces, as kCleanBoardPoint in the gunk code, and as bare literals in the tutorial popup, the start banner, NoGunkBoard and the CollisionQuadTree constructor. These copies agree today only by coincidence. I will put one inline constexpr Vector2f ScreenCentre in the shared header next to the Playfield bounds, with a note that it is the middle of the 800 x 600 screen. I will not make each file keep its own pair of floats.

Here that means deleting kMiddleX and kMiddleY and reading ScreenCentre.x and ScreenCentre.y. The strict greater-than comparisons stay as they are, so a point exactly on the middle still counts as left or top. The other files switch at the same time, and the local ScreenCentre definitions have to go so they do not clash with the shared one. A test should check that TutorialCorner returns 0, 1, 2 and 3 for points in each quadrant, and 0 for the exact centre.